Each use of the pointer during a pass asks the input layer for the position again. With a live mouse, the minimap jump, the cursor, the status text and the mouse orders can each see a different position within the same frame. Every consumer in a pass should see one position, read once per pass. The benchmark's overworld frame must keep matching what the loop does.

Today the free functions pointer_x(p, fb) and pointer_y(p, fb) each call p.input->pointer into local temporaries and throw half of the result away. In overworld_frame the benchmark calls them four times: twice for minimap_jump and twice for draw_cursor. Elsewhere, mouse_orders, the status line in draw_banner_and_status and the yaw and pitch in draw_block_view each make their own calls. So a pass can act on positions that disagree, and the extra calls are wasted work. Caching inside the input layer is one option, but it would hide when the read happens. I would rather store pointer_x and pointer_y on RunState, commented as read once at the top of each pass, and have every consumer read those fields. Then the Platform-taking wrappers can go. What stays in the pointer module is the pure screen-to-framebuffer scaling, which moves out of shell.

The benchmark has to do the same read itself, at the top of overworld_frame, before clear_pixels. Otherwise the minimap and cursor would draw at stale zeros. Its includes also follow the moves: key constants come from core/keys.h and the null platform from support/null_display.h. The loop's pass probably needs the same read placed before draw_views, and that still needs checking. A test should script a pointer position and check that the cursor, the minimap jump and the status text all report the same x and y within one pass.